When the options file can't be read, the error users see can name the wrong cause. The reader only learns that reading failed, then guesses the reason from whatever errno holds afterwards. A folder in the file's place, a missing file, or a read error should each be reported with the real system reason and the path. Callers should also be able to read just the start of a file.

Right now read_whole_file returns nullopt in three cases: the path is a directory, fopen fails, or ferror is set after the loop. read_options_file then throws a std::system_error built from errno, falling back to EIO. That errno is read after the FileHandle has closed the stream, and in the directory case nothing set it. So the code reported in the message is only a guess. The fix is to throw where the failure happens. For a directory I throw EISDIR. When fopen fails I throw its errno. For a read error I throw errno, or EIO if errno is zero. Each error carries the path, as the header comment promises. I keep read_whole_file as a thin wrapper that catches std::system_error and returns nullopt, so callers that only want "there or not" don't change. read_options_file calls the throwing version directly and drops its own rebuild of the error.

The new byte limit defaults to std::string().max_size(). Each fread asks for at most the smaller of the buffer size and what is still allowed, so the result never grows past the limit. With a limit of 0 the file is still opened, so a bad path still throws, but no bytes are read.

Tests should cover four things. A directory must give EISDIR, and a missing file must give a message that includes the path. A small limit must cut the result to exactly that many bytes, and a limit larger than the file must return the whole file. Finally, read_whole_file must still return nullopt for a directory.